When extracting into a folder, every entry goes through a side file that is then moved onto its name, even when no file of that name exists yet. New files should be written straight to their own name, and a failed write must not leave a partial file behind. Replacing existing files, including read-only ones, must stay as reliable as it is now.

Per its contract, ExtractAll writes every file, FilesList.txt included, beside its target and then moves it over. That guards existing files, but for a file that is not there yet the side file and the move probably cost extra work and leave another place where things can go wrong. I will split the write path in the implementation. If the target exists, it keeps the write-beside-and-move route, so the old file stays whole on failure. If it does not exist, it is written in place, and if the write fails it is deleted. I am not writing in place and leaving the partial file, because a truncated file that looks valid is worse than a missing one.

Edge cases: a file may appear between the existence check and the write, and that case needs thought. If the cleanup delete fails, it should not hide the original write error. Files already written must still stay after a failure. The header comment has to describe the two cases. Tests should cover three things: a failed write of a new file leaves no file behind, a failed replace leaves the old content intact, and earlier entries remain.